The capture HUD card has a "more" menu and a folder picker popover. Neither is covered by the offscreen rendering tests today. Nothing checks that opening one of them holds the auto-dismiss countdown, or that the countdown resumes when the menu closes. Nothing checks that their contents actually render, or that they raise no QML warnings. I want a test that drives both the menu and the folder popover on a real rendered card and asserts the countdown behaviour and the visible entries. It should also save screenshots the way the other card tests do.

The existing rendering tests build a fixture, enqueue a shot, and wait for the window to be exposed. They then assert on visibleTexts of the content item, save a screenshot, and require g_warnings to be empty. That covers the card itself and routing. It does not cover the overflow menu or the folder picker. If one of those stops pausing the countdown, the card could dismiss while the user is still choosing. The view model exposes menuOpen, popoverOpen and isCountdownTicking, so the test can observe the state without touching internals.

The awkward part is reaching the popups. A Menu or Popup declared inside an item is not a QQuickItem child, so walking childItems alone never finds it. What I can rely on is the QObject parent: the popup is a QObject child of the item that declares it. So I want a small helper that checks each item's direct QObject children for the object name, then recurses through childItems. Searching findChildren recursively from the window would also work, but it would descend into every QObject. Limiting each step to direct children and recursing by item keeps the search predictable. It needs the QML to give the popups object names, and I assume "moreMenu" and "folderPicker"; I still need to check the QML for that.

For the test itself, I set the warmup delay to 0 so the countdown starts at once, and wait until isCountdownTicking is true. I give the prefs two folders so the picker has real rows, one of them "Taxes 2026". I open the menu with invokeMethod "open" rather than simulating clicks, which keeps the test independent of layout. Then I assert that menuOpen becomes true and ticking stops. I also assert that "Reveal in file manager" becomes visible and save "card-menu". Closing the menu must bring the countdown back, which pins the resume path. The picker gets the same treatment: popoverOpen, ticking stopped, "Taxes 2026" visible, and a "card-folders" screenshot.

Finally, I check that no warnings were emitted, as the other tests do. That catches any binding errors in the popup delegates.